Every time the spring reverb is prepared, it rebuilds its whole state from scratch: it lays out all the delay taps again, rebuilds the level followers, and recomputes every coefficient, even when only one knob such as decay moved. Parameter changes should cost only what they touch. A decay, diffusion or damping change should update just its own coefficient. The tap layout should be rebuilt only when it is really stale, or after the state has been cleared. Output must not change, and the spring should behave the same way as the hall, cathedral and arena reverbs.

Today `Spring::prepare` does everything after `engine.beginPrepare()` on every call. It computes `timeUnit` and `allpassUnit` and sets both envelope followers' attack and release poles. It places all five taps of every loop against `ringPos` and recomputes `chunkLimit`. It also recomputes `apGain`, `loopGain` and `dampCoef`. The layout work is the expensive part, and nearly all of it depends only on the internal rate and the fixed loop table. A diffusion or decay move therefore pays for a full re-layout it does not need.

I am splitting prepare in two. A `placeTaps` function holds the layout work: the time units, the follower poles, ring attachment, tap placement and the chunk limit. The followers' coefficients belong there because they follow the internal rate, just as the taps do, and I will leave a comment saying so. Prepare itself keeps a small record of what it last prepared for. It calls `placeTaps` only when the layout is not current. It recomputes `apGain` only when diffusion moved, `loopGain` only when decay moved, and `dampCoef` only when high damping moved. On the spring, each of those three depends only on its own parameter. That matters, because a gain that reads a layout value would need recomputing after a re-layout as well. To check whether the layout is current I use one cheap fingerprint: the distance of loop 0's main tap from `ringPos`. The Spring has no second tap bank, so the second argument is 0. Tap placement also reports whether every tap landed where it was before, through an `alike` flag. That flag is passed when the layout is recorded, so the record knows whether the new placement matches the old one.

I could have compared every parameter by hand in each reverb. Instead I follow the shared pattern the other reverbs are moving to, with the same `prepared.layout` and `moved` helpers. That keeps Hall, Cathedral, Arena and Spring consistent, and keeps the rules for staleness in one place. `clear` must call `prepared.forget()`. Otherwise a cleared or resumed reverb could skip the first re-layout and the coefficient refresh, and run on state that no longer matches its rings.

While I am in this code I also tidy the kernels. The path dispatch goes through `runOnKernelPath` with two lambdas instead of an if/else on `engine.kernelPath`. The body of the chunked loop moves into a `withChunkLength` callback that receives the chunk length. That is probably there so common lengths can be specialised. The loop body itself stays the same: the same reads, the allpass updates, the ring writes, the tap advance and the output sums with `kOutputScale`. Only the length now comes from the callback argument.

There are edge cases. On the very first prepare, the record has to report the layout as not current, and each parameter as moved, so that everything is computed once. A rate change has to invalidate the layout so that `timeUnit` and the follower poles are rebuilt. I believe the layout check gets this through the engine it is given, but that still needs a look. The `alike` flag starts out true in `placeTaps` and is passed by reference into every `place` call, so one tap that differs should clear it.

Tests should check three things. First, a fresh prepare and process gives output identical to before, on both the scalar and chunked paths. Second, changing only decay, diffusion or damping changes only the matching coefficient and does not move any tap. Third, after `clear`, the next prepare re-lays the taps and refreshes all three coefficients. A scalar-versus-chunked comparison over several buffer lengths would confirm that the chunk refactor kept the output the same.